Confirmation boxes that quote a served name or number in their title ("Delete "…"?", "Cancel Order …?") shorten the name in the middle even when it is moderately long, around 45 characters, and the full title would still fit the box's usual width. A 54-character print name gets cut for no reason. Names should show whole whenever the title's line fits that width, and be shortened only when they would otherwise widen or wrap the box.

Right now quotedInTitle bounds the served text with wire::bounded and then elides it in the middle to two thirds of kWidestText, measured in the QMessageBox font. kWidestText is the width past which texts wrap. That cap is arbitrary. It leaves a third of the line unused even though the title only needs room for the few words around the quote. I'll give the quote everything except a fixed allowance for those words, as a new constant of 100, so the elide width becomes kWidestText - kWordsAroundQuote. I prefer this to measuring the actual surrounding words at each call, because the function only receives the served string and each caller composes its own title. Very long names still get elided, so the box never grows wider than a title.

The header comment describes the cap as two thirds, about 45 characters. It needs to say the name shows whole when it fits, which is about 55 characters. Tests should use a data-driven Delete Item confirmation. A 54-character name should appear whole at 1x on a desktop-sized screen and at 2x on a laptop-sized one. A 1,000-letter name should be middle-elided, and in every case the box should be whole with nothing clipped at the right.